When a source is compiled from the "Run" menu, there is no place in the main window to follow the tool's output. There is also no view of the errors and warnings it reports, no way to see in the project tree which sources are being compiled, and no single command to build the whole project or compile the current file. Compiling should open a build output area at the bottom of the window. That area shows the command line, the output and a table of issues. The tree and the status bar should reflect each run's state and outcome. This makes compile failures visible and easy to act on.

Today the main form owns the whole tool pipeline. It holds a ProcessLauncher, a ToolLauncher pointer that tests can redirect, and a PendingPoll. The compile handlers for C and assembler are member functions of MainForm. A finished run is reported through ShowCompileResult, and TmrTimer takes in at most one finished run per tick. There is no place for output to accumulate, and nothing in the window knows about runs that are still going. That is why the window cannot show progress or parse diagnostics.

The main form already mixes menus, panels and project handling, so I do not want to add streaming output, issue parsing, per-source run states and a multi-step "Build all" on top of that. I'll move the run side into a separate QObject, RunCommands. It owns the process launcher, the tool runs, the pending poll and an optional build in progress. It talks back only through signals. MainForm keeps a pointer to it and exposes it as Runs(). SetLauncher now forwards to it instead of swapping a member pointer. The output goes into a BuildOutputPane inside a dock that allows only the top and bottom areas. The dock starts hidden and is shown on RunsStarted, so users who never compile never see an empty panel.

The run commands need a menu helper that binds to RunCommands member functions rather than MainForm ones. That helper is AddRunCommand, and it still goes through RunCommand so that an error raised by a command lands in the standard error box. The menu also gains actions for compiling the current file and for building everything. Their enabled state belongs in RunItemClick next to the existing ones. The wiring order matters. BuildOutputDock has to run before BuildMenus, because the actions refer to m_runCommands. It also hands the tree model the run states so the tree can mark a source as compiling. StatesChanged drives ShowPendingCount, Message drives the status bar, and BuildEnded triggers RefreshViews, because a build can change descriptors in the process file.

A run that ends well should not wait up to a full timer period before it joins. So JoinReady schedules a zero-delay call to TmrTimer. Because of that, TmrTimer can now be reached from two paths, and the existing m_inTick guard has to keep a re-entered tick from joining twice. An error box raised while joining should open from its own event so the timer keeps ticking, and I'll note that on TmrTimer. The header no longer needs the launcher or poll includes, and CompileResult drops out.

Tests should use a fake launcher through SetLauncher. They should check that the dock is hidden at first and shown once a compile starts. They should check that the tree tooltip reads "Compiling" and that the output text holds the clang command line. After the fake run ends with diagnostics and PollRuns is called, the status bar should show the failure summary and the issues table should list the parsed errors and warnings.